The top row of the driver classification window (TfrmClassifPilotos) looks wrong. The radio-option boxes come out narrower than they should. The "SEPARA_AUTO-=S" caption sits right after the boxes while the Filtrar button is pushed to the far edge. The row should read as one compact group: the option boxes at a sensible width, then Filtrar, then the caption, with slack space only at the end.

Right now radioGroup builds a QGroupBox with no minimum width, so the layout is free to squeeze each option box. In the constructor, the top row adds the caption label, then a stretch, then the Filtrar button aligned to the bottom. That stretch is what pushes the button away from its options and leaves the caption stranded in the middle. I'll give every box a minimum width of 190 in radioGroup itself, since every option box is built there. Then I'll reorder the row: a 12-pixel spacing, Filtrar, another 12-pixel spacing, the caption bottom-aligned like the button, and the stretch last.

I prefer this to putting stretch factors on the group boxes. A final stretch keeps all the controls together at the left however wide the window gets. The button keeps its 140×40 minimum and its autoDefault off. The object names "btnFiltrar" and "Label1" stay the same, so anything that looks these widgets up by name should still work. The other radioGroup callers also get the new minimum width, which I need to check. A test should confirm that the top row's last item is a stretch and that the button comes before the caption.